Converting a workbook to an HTML page can destroy files the user already has. Today the page file is opened with truncation before the page is built, so any later failure leaves an empty file where the old page was. Pointing the output at the workbook itself, or at a link to it, wipes the workbook. Running out of memory is reported as a generic pending error. The wanted outcome is that a failed conversion leaves existing files exactly as they were. The page should replace its target only once it is complete, should never overwrite its source workbook, and out-of-memory should get its own stop reason.

Right now `Convert` keeps a raw descriptor. `ConvertTo` opens `HTMLfile` with O_TRUNC in step 4, then builds the page in a `clsConcat` and writes it with `WriteAll`, and `Convert` closes the descriptor at the end. The truncation happens before `AppendPage` has a chance to refuse a page that is too big, and before any exception thrown while the page is built. Either of those leaves the user's old page empty. Nothing compares the output path with `ExcelFile`, so the workbook can be truncated after it is read.

I'll replace the `int& fd` parameter with a `conv::PageFile&` that `Convert` owns. It writes a new file beside the target and renames it over the target only when the page is complete. Its destructor removes an unfinished page, so every early return and every throw cleans up without extra code. The header then needs only a forward declaration of `conv::PageFile`, and the fcntl, unistd and errno includes can go. Before opening, a `conv::SameFile` check stops with `OutputNotWritable` when the output is the workbook, including through a symlink. That is a comparison of the underlying file, not of path strings. I'll document this extra meaning on the `OutputNotWritable` enumerator. `bad_alloc` gets its own catch and a new `OutOfMemory` stop. Other exceptions keep `PendingError`.

Writing through a link is the tricky case. The finished page should replace the file the link names, the link should stay a link, and the old file's permissions should be kept. Tests should cover each stop case, styled and unstyled: the workbook itself, a link to it, and an oversized range over an existing page. Each must leave its file byte-for-byte unchanged. The link write should succeed with mode 0640 kept, and no `.part` file should be left in the directory.